The brand-parameterised upload test hard-codes "CAMP4" and "LAKE" as the idents every receiver keeps. It checks these for each saved waypoint and for the route's second point. That holds for Magellan, Lowrance and Brunton today. It quietly assumes every brand resolves and stores names the same way, though the file reader and each receiver's name format may differ. I want each brand's case to state what "Camp 4" and "Lake" become on that receiver, so the upload test checks the right idents per brand. Then a brand whose names differ can join the suite without the test lying about it.

The upload test writes an .hwp file with two waypoints, "Camp 4" and "Lake". It runs the tool against the simulator for the brand under test, then loads the GPX the simulator saved. It checks that the first ident is "CAMP4" and the second is "LAKE", and that the route's second point is "LAKE". A comment says the file's names reach the receiver as the tool resolves them. The literals hide a real dependence: the stored ident comes from two steps, how the file reader resolves the name and how that receiver keeps it (length, case, allowed characters). The three brands agree today only because their formats happen to keep those strings.

BrandCase already carries per-brand facts the tests read through GetParam(): waypoint count, position tolerance, track length. The expected idents are the same sort of fact, so I add two fields, camp and lake, to the struct. I comment camp to say it is "Camp 4" as the file reader resolves it and the receiver keeps it. The three assertions then compare against GetParam().camp and GetParam().lake. I could keep the literals and add a branch on brand inside the test, but that puts brand knowledge in the test body rather than in the table, where the other per-brand facts live. The old comment then says less than the field comment, so I drop it.

All three instantiations get "CAMP4" and "LAKE", so what is checked today stays the same. The change only makes room for a brand whose answer differs. The fields are const char*, which EXPECT_EQ compares against std::string by content. The ExpectNear label stays the literal "LAKE", since it only names the failure message. The waypoint count of 2 and the route length of 2 stay brand-independent.

The test should still pin down that both saved waypoints and the route's second point carry the brand's expected idents, with the existing position check on Lake. Other brand tests in this suite seem unaffected. Other code around this, such as the NAD27 UTM projection code and the GPS tool window's erase test, is changing too, so it would be worth a look. In particular, check whether some receiver's name handling makes a different expected ident likely soon.